Several graphics source files each define a file-local constant with the same name, `kMemorySource`, and the GL texture code also has a generic `Load32` helper. When these files end up in one translation unit, for example in a combined or unity-style build, the names collide and compilation fails. Each file should have distinct local names. Memory-tracking source strings must stay exactly as they are today.

Today the PNG writer, PNG decoder, GIF decoder, JPEG decoder, GLTexture and core Graphics files each declare `kMemorySource` inside an anonymous namespace. Each passes it to `MemoryManager::Alloc` or `ReAlloc` along with `__LINE__`. An anonymous namespace keeps a name out of other object files, but it does nothing once two files are pasted into one translation unit. There the second definition is a redefinition, and `Load32` in the GLTexture file is at similar risk. I could wrap each file's helpers in its own named namespace. I could also hoist one shared constant into a header, but the strings differ across most files, so a shared constant doesn't fit. The smallest change that keeps the anonymous namespaces is to give each constant a file-specific name, such as `kPngWriterMemorySource`, and to rename `Load32` to `GlTextureLoad32`.

The string values must not change, because whatever reads the allocation source would otherwise report differently. The PNG encoder and decoder deliberately keep the same "Files/Graphics_API/Graphics_PNG" text, so only their identifiers differ. Every use in each file has to be updated, including the `ReAlloc` in `Append`. Other generic names in these anonymous namespaces, such as `Output`, `Append`, `Source`, `Decode` and `Core`, probably collide the same way and still need a look. A test should build these files together in one translation unit and check that allocations still carry the same source strings.